When a script declares a local variable whose name the target object already inherits through its prototype chain, the interpreter overwrites the inherited value with undefined. Declaring a name that is already reachable should leave its current value in place. Only genuinely new names should start out undefined.

In Interpreter::stepVariables, the DefineLocal2 case pops the name. It picks the activation object if there is one, otherwise the frame's target. Then it calls put with an empty Value whenever findOwn misses. findOwn only looks at the object's own properties, so a name that lives on a prototype counts as absent. The declaration then creates an own undefined property that hides the inherited value. The fix is to guard with a check that walks prototypes, hasProperty, instead of findOwn. I want an existing lookup rather than a hand-written chain walk here. The condition stays "only put when missing". Names that are truly missing are still set to undefined on the chosen object.

The test should pin both cases on one timeline. First, set __proto__ on `this` to an object holding p = 5. After declaring p, reading it back should still give 5. Declaring an unknown name q should read back as undefined. The expected trace output is "5\nundefined".